Dirvek can total folder sizes per level from a summary text, but it cannot compare two summaries to show which folders grew, shrank, appeared or disappeared between them. A comparison needs to read each summary's entries exactly as the level totals already do. That way one typed or stray line cannot throw the pairing of paths and sizes out of step.

Today levelTotals does its own reading. It splits the summary text with splitLines, which treats text after the last line end as one more line. It walks from the second line onward, and for each line that entrySize reads as a size in the chosen measure it takes the line just before it as the path. That earlier line is skipped if it is empty or is itself a size line of either measure. The comparison code needs the same path–size pairs, per folder rather than summed by level. Copying the loop would let the two readers drift apart.

So I'll lift the loop into readEntries, declared next to entrySize. It returns path views into the text plus sizes in the unit the entry was written in, and levelTotals becomes a fold over it. The views tie each entry's lifetime to the text, so callers must keep the text alive. This header also needs a vector include. Tests should pin down the tricky cases. A lone typed line must not shift later entries. A size line after a blank line, or after another size line, must be dropped. The last line needs no line end.